A new local folder is created directly at its final place and only gets its id and record afterwards, so a killed run or a lagging monitor can see a bare, unknown folder. New folders should instead be created under a hidden staging name, like downloads, and moved into place once ready.

Today the staging name for a download is built inside StagedDownloadFile::reserveStagingName: a dot, the first NameStemBytes (100) UTF-8 bytes of the target name via leadingUtf8Bytes, then ".corvane-", a random 64-bit token in base 36, and ".part". The pattern in this file, stagingFilePattern, already recognises exactly that shape, so the rules for what counts as a staging name live here while the builder lives elsewhere. LocalCreateFolder now needs the same name for its staging folder, and the monitor test wants to build one with a fixed token. Copying the concatenation a second time would let the builder and the pattern drift apart. So I move the builder here as stagingName(targetName, token), next to the pattern, and keep the 100-byte cap and its NAME_MAX comment with it.

The caller picks the token, so the random retry loop in the download code stays where it is. A test can then pass a fixed token such as 42. StagedDownloadFile changes to call the new function, which means it needs SyncRules.h and no longer needs PathHelpers.h, and this file now includes PathHelpers.h. A test should pin down that every name stagingName produces matches stagingFilePattern, and that it stays short when the target name is at the byte limit in a multibyte script.